The quick tyre contact probe does not always agree with the full contact search. With a wheel sunk into flat ground, the full search finds contact everywhere, but the probe can report no contact at some positions within a terrain cell. That leaves the wheel without ground where the ground is plainly there. The probe should answer "touching" wherever the full search does, over every part of a cell. Where the footprint spans two rows, it should pick from the defined middle of its range, so its answer is predictable.

tyre_probe_contact is the cheap check run before the full tyre_find_contact. It returns the first contact it finds rather than the deepest. I think it fails because the cells it walks, and the order it walks them in, do not cover what the full search covers. With 2 ft cells and a wheel sunk half its section into the ground, the full search spans two or three cells a side depending on where the wheel sits. A probe that starts at or picks its range from the cell under the wheel centre can probably step off the footprint near cell borders. Where the range has an even number of rows, there is no single middle row, so the start row must be fixed explicitly.

I want the probe to start in the middle of its range and take the upper of the two middle rows when the count is even. Its result then follows from the range alone, not from rounding accidents. I prefer this to making the probe run the full deepest-contact search, because that would remove the reason for having a probe.

The first test sweeps an 8 by 8 grid of positions in quarter-foot steps across a cell, from 100 to 101.75 in x and z. At each position it asserts that the full search touches. It then expects the probe to touch with positive depth and a contact point within a section radius of the wheel in x. The second test puts the wheel at z 101.9, just short of the border at 102 between rows 50 and 51, with its footprint in both rows. It expects the probe's contact to come from row 51, at its border: z at least 102 and below 102.1, with depth under half the section radius. This confirms that the start row is the upper middle one and not the face right under the wheel.